The byte count and the entropy profile each carry their own code for streaming a file in chunks. That means two chunk queues, two thread setups and two ways of checking for cancellation, which can drift apart. The goal is for both passes to share one streaming pass, with the same chunk size and the same two-thread threshold. The byte-count header's public constants must keep their names and values for existing callers and tests.

Today the byte-count header defines CountChunkBytes (256 KiB) and TwoThreadCountBytes (4 MiB) and declares UsableProcessors and StreamThreadsFor. Its implementation has its own ChunkQueue and CountChunks loop with per-thread padded results. The entropy profile reuses CountChunkBytes but keeps a separate Stream with a mutex, a condition variable and result slots. I'm moving the generic part, meaning chunking, threads, cancellation and read failure, into a stream pass in engine/stream_pass.h. The count then becomes a StreamWork that keeps one Tally per lane and merges the tallies at the end. I'd rather keep the per-lane tallies than share a histogram under a lock, so the threads never wait on each other.

In the header, the two constants become aliases of StreamChunkBytes and TwoThreadStreamBytes, so tests and callers that use the count names still compile. The processor and thread-count helpers leave this header and probably live with the stream pass now, so every caller of UsableProcessors or StreamThreadsFor needs checking. EntropyOfCounts also comes out of the profile file, and where it ends up needs confirming. Tests should pin the one-thread and two-thread paths around the 4 MiB threshold, cancellation stopping within a chunk, and the profile reporting the size and block size before the first block.